The DDS modulation settings of a channel cannot be saved to or restored from a settings file. Other parts of the generator get the same support at the same time. Saving and loading must bring back the whole modulation state, including its waveform and shape. Otherwise a reloaded setup plays something different.

TZyGen4DDSMod keeps its keying frequencies, phases, hold times, mode, type and flags as plain members. The waveform type and the CC shape value are not plain members. They live in the MathFunc object and are reached through GetCC/SetCC and GetMathFuncType/SetMathFuncType. Nothing writes this class out or reads it back. The sibling classes (internal and external modulation, options, tuner, LFM) each get a WriteDataToFile/ReadDataFromFile pair. I give this class the same pair, declared with forward-declared reader and writer classes so the header stays light.

Plain fields can be read straight into members. CC and the function type must go through their setters so MathFunc updates too. I apply each setter only when its read succeeds. The order here is CC then MathFuncType, which is the reverse of the internal-modulation record. I note that in the comment so nobody "fixes" one to match the other. A round-trip test should check that every field, plus the CC and the waveform type, comes back unchanged.